The coordinate comment says helpers always move every vector shape, clips included, by half a pixel on the way to QPainter. That is only correct when the painter anti-aliases, and clips follow a different rule. The comment should state the real conventions so callers place shapes and clips correctly.

The header comment above RectF sets out the pixel model: integer coordinates are pixel centres, and images are placed by their top-left corner and never moved. It then claims that fills, lines, outlines, paths and clips all get a half-pixel move because QPainter's pixel centres sit at i + 0.5. That claim is too broad. The i + 0.5 centring belongs to anti-aliased QPainter, so the move is only right when the painter anti-aliases. Clips are defined by which pixel centres fall inside them, not by shifting them. Someone reading the current text would wrongly expect a non-anti-aliased fill, or any clip, to be moved.

I am keeping the edit to the comment and rewording only that sentence. The stated result for a 1-pixel line at y = 3 and for the (x, y, w − 1, h − 1) outline still holds. I still need to check that the helpers really branch on the painter's anti-aliasing render hint and that clip construction does not shift, so the comment matches the code. A useful test would draw the same outline with anti-aliasing on and off and confirm that the same pixels light up. It would also set a clip and confirm that exactly the pixels whose centres lie inside it are kept.